The expander firmware operations, including listing an enclosure's SEP firmware, checking an expander image against what a SEP runs and downloading expander firmware, still answer "not supported". To support them, the management layer needs three things it cannot do today. It must read a SEP's device identification page. It must ask for more than 255 bytes of standard INQUIRY data, because a SEP running a four-byte version reports it past the usual fields. It must send an image to a SEP in microcode WRITE BUFFER pieces the same way drive images are sent, without a second copy of that loop.

Right now `makeInquiryCdb` takes no arguments. It writes `kInquiryLength` into byte 4 only, and the EVPD bit in byte 1 is never set. The expander work needs two more kinds of INQUIRY. One is a vital product data request for the device identification page, which gives the processor's logical id for each logical unit. The other is a standard INQUIRY long enough to reach the vendor-specific bytes that hold a four-byte version. I plan to give `makeInquiryCdb` a 16-bit allocation length written MSB first at bytes 3..4, with `kInquiryLength` as the default. That keeps existing callers producing the same CDB: byte 3 is zero and byte 4 is 255. The VPD builder then adds EVPD and the page code on top of it.

The piece loop currently lives as `sendDriveImage` in the drive firmware code, hard-wired to port, LUN 0, mode `kMicrocodeModeOffsetsSave`, buffer 0 and `kDriveImagePieceBytes`. An expander download needs the same loop with a different target, LUN, mode, buffer id and probably a different piece size. Copying it would leave two places to keep consistent. Instead I'll move it next to `makeMicrocodeWriteBufferCdb` and parameterise those values. Drive download becomes one call to the shared sender inside its existing management lock, with the same timeout. The first failed send still ends the transfer.

I'm splitting the offset and length arithmetic into its own function so it can be tested without a controller. It counts in `size_t` and narrows each value only when storing it, because the old loop cast `image.size()` to `uint32_t` up front. Refusing images of `kMicrocodeOffsetLimit` bytes or more remains the caller's job. The test should cover several cases: a size that divides evenly into pieces, a shorter last piece, an image smaller than one piece, and an empty image, which should produce no pieces and so no commands at all.